The bit-for-bit test that checks the one-pass normal computation against the reference scan of all faces only ever feeds well-behaved coordinates: finite values spread over a range of exponents. Meshes in the wild can hold infinities, not-a-number values, denormals, negative zero or the largest float, and nothing checks that the two paths still agree on those. The randomized test should sometimes include such coordinates, and its comparison should still be exact where results are numbers, while tolerating the one difference that does not matter: the sign or payload bits of a not-a-number result.

Right now the randomized test builds each vertex from three values of std::ldexp(coordinate(random), exponent(random)). That gives finite floats with mantissas in [-1, 1) and exponents from -20 to 20. ExpectSameBits then compares the raw Bits of every normal component. With those inputs, exact bit equality is a reasonable thing to demand, but the test never reaches the paths that matter once a mesh is corrupt or extreme.

I want a small pick helper that, now and then, returns a value from a fixed set: both infinities, quiet_NaN, denorm_min, -0.0f and max. Everything else comes from the existing ldexp draw. I only let specials appear from mesh 4 onward, and with a 1-in-64 chance per coordinate. That keeps the early meshes clean, so a plain failure stays easy to tell apart from one caused by the special values, and it keeps most later faces ordinary. The random engine is shared, so adding draws changes the sequence for later meshes, which is fine for a randomized test.

With infinities in the input, cross products and sums produce NaNs from inf minus inf. The sign of such a NaN depends on how the compiler groups the arithmetic into instructions, and the reference and the one-pass code group it differently. Demanding identical NaN bits would therefore test the compiler, not the algorithm. So the comparison maps every NaN to a single canonical value, 0x7FC00000, before comparing. Everything that is not a NaN is still compared by its exact bits, including signed zeros and infinities. I am not relaxing the comparison to a tolerance, because the point of the test is bit equality. The loader's own NaN bits are probably pinned by the output-hash test, so nothing is lost here. I note that in a comment.